Stepping back through long-GOP video is slow. Whenever the pictures kept for steps back run out, the player has to go back to the engine and decode from a keyframe that may be hundreds of frames behind. Only a few pictures are kept: a fixed 256 MiB budget, at most 16, stored at full width. Refilling them also waits on every screenshot before taking the next step. The player should keep many more pictures, sized to the machine's memory, and refill them faster. Frames served from kept pictures, as a picture or as a DIB, must stay exactly what the engine gives.

Today `keepFramesBefore` walks forward at speed 16 and, for each frame, calls `screenshot(false, …)`. That call issues `screenshot-raw`, blocks until the reply arrives, and only then calls `frameStepFrom`. The reply is turned into a picture by `toImage`, probably a four-byte-per-pixel image. `keptCapacity` sizes the store at four bytes a pixel against a fixed `kBackFrameBudget` of 256 MiB, clamped between 2 and 16. At 2160p that allows only a handful of pictures, so a step back through a long GOP soon falls through to the engine again, and each refill pays for both the screenshot and the step in series.

I want to change three things. First, the store should be denser. The engine hands back four bytes a pixel with a spare byte, and `QImage::Format_BGR888` holds the same pixels exactly in three bytes, which is a quarter smaller. Second, the budget should be a sixteenth of physical memory, read once through `sysconf`, with the old 256 MiB as a fallback if that read fails, and the ceiling should rise to 64. `keptCapacity` then has to count three bytes a pixel with each row padded to four bytes. Third, the request should be split from the wait, giving `requestScreenshot` and `takeScreenshot`. Then `keepFramesBefore` can ask for the screenshot, start the next step, and collect the picture afterwards. Because the engine runs commands in order, the screenshot still shows the frame before the step. I could have kept a `bool` for the wanted form, but there are now three forms: picture, DIB, and kept. So `m_wanted` should map to a small `FrameForm` enum.

Converting to three bytes at 2160p is real work on the main thread. I will write a dedicated `toPacked` function rather than going through `toImage` and `convertToFormat`. It copies four bytes per pixel at a three-byte pitch, so each store's spare byte is overwritten by the next pixel. The last pixel of each row copies only three bytes so it does not run past the row. The rows are shared among up to `kConversionThreads` threads, the calling one included, with at least 256 rows each, so small frames stay on one thread. If a thread cannot be created, the `std::system_error` is caught and the rest of the rows are done on the calling thread. A width of one still works, because the loop body is skipped and only the final copy runs. When the frame has to be resized for the display aspect, I scale as before and then convert the result to BGR888.

Serving kept pictures has to change to match. `grabFrame` used to hand the stored image straight back. Now it converts to `Format_RGB32` for a picture request. For a DIB request it builds the DIB directly from the BGR888 rows, since those are already in DIB pixel order and only need flipping bottom-up and the padding zeroed. To do this I will factor `dibHeader` and `dibStride` out of the raw-frame `packedDib`. If both results come out empty, `grabFrame` raises a no-video error.

`takeScreenshot` should also clear both `m_wanted` and `m_replies` through a scope guard. Today a timeout erases only `m_wanted`, so a late reply could stay behind in `m_replies`. I also need to check that `handleEvent` passes the stored `FrameForm` through to `frameReply`.

The tests need to pin down exactness. After stepping back onto kept pictures, `FramePicture` and `FrameDib` should return results identical to those from seeking to the same frame, which the engine serves. The slow-step test has to start near the end of the long-GOP clip and run down to frame 20, so the larger store still runs out and has to be refilled at least once. Benchmarks should time long runs of steps and report the mean and the maximum, because most steps now hit the kept pictures.